When a database call fails, the error text that reaches the caller is sometimes cut short. A long COM error description can lose its end, and the cut can fall in the middle of a non-ASCII character. The catch paths also probably format their messages in different ways. I want one consistent report for the three kinds of failure:

- A COM error gives its HRESULT and a "Database lookup failure. Error: 0x…" prefix, followed by the complete description.
- A thrown text string is passed through unchanged.
- Any other exception becomes a generic "Database access failure".

The second and third cases report E_FAIL. Users need the full message to diagnose connection and lookup problems.

The failure handling around the music service probably builds its message in each catch block. Each block likely copies the COM error's description into a bounded buffer or converts it piecewise. That would explain a long description losing its tail or ending in half a character. Rather than patch each site, I am collecting the logic in the shared error-report header under picklists/common. Inside a catch(...), a caller asks picklists::CurrentFailure for the active exception, passing a FailureKind, and gets back a Failure with an hr and a u16string text. The kind decides the wording: Lookup gives "Database lookup failure" and Access gives "Database access failure". Every catch site that formats errors by hand still needs a look so it can switch to this.

CurrentFailure rethrows and sorts the exception into three cases. A _com_error keeps its own HRESULT. Its text is the kind's prefix, the code in lowercase hex padded to eight digits, a space, a newline and a space, then the full IErrorInfo description with no length cap. A thrown char16_t string becomes the text as it is, with E_FAIL. Anything else, such as a std::runtime_error, gets the generic Access wording and E_FAIL. I am not taking the message from std::exception::what(). Its encoding is unknown, and the old behaviour for unknown exceptions was a fixed phrase.

The test needs to fix all three forms. For the COM case I build a real IErrorInfo through CreateErrorInfo. Its description is 1,000 characters of repeated "été ", so any truncation would cut either a whole word or the é itself. I throw it with 0x80072EFD. Then I check that hr is preserved, that the text starts with the exact prefix, and that it ends with the whole description. The thrown-text and runtime_error cases check both the exact text and E_FAIL.